The horse-set masks in the test-preparation code are still spelled as raw 16-bit integers. Prepare, PrepareDecisions, Passing and Reach all take or return plain std::uint16_t, the casts around complements repeat that width, and single horses go through the generic Bit helper. Other condition code already uses one shared horse-mask type and a per-horse bit helper. This file should speak the same vocabulary: the type of horse sets should be stated once and shared. Then the code reads consistently, and a future change to the mask width cannot leave this file out of step.

Right now this file treats a set of horses as a bare std::uint16_t with bit h - 1 for start number h. Prepare and PrepareDecisions take an array of those per walk position. Passing narrows a uint16_t of kept horses by ANDing with what HorsesByValue::Inside returns, or with its complement cast back to uint16_t. Reach tests membership with Bit(h). The neighbouring files are moving to THorseMask from conditions/horsemask.h and HorseBit(h): HorsesByValue::Inside and its first array now use THorseMask, and the walk's PositionMasks now returns an array of THorseMask. So this file is the one left speaking raw integers. If the mask type ever differs from uint16_t, these signatures would quietly convert, or stop matching the arrays passed in.

The fix is a straight type substitution. Every parameter, return value and local that holds a horse set becomes THorseMask, and Bit(h) becomes HorseBit(h) where a single horse is tested. I keep the explicit cast around ~inside, now to THorseMask. If the type is narrower than int, the complement promotes to int, and the cast is what truncates it back. I could drop the cast, but that depends on the width, and keeping it costs nothing. I'd rather not add a local typedef here, because that would just recreate the duplication the shared header removes.

Edge cases don't change. An empty set still gives Kind::None from Reach. Passing still stops early when kept reaches zero. Inside's zero return still means no horse. Bit and HorseBit both need to map h to bit h - 1. Bit's own definition needs a look before I assume that, since the old comments say "bit h - 1" and the Inside comment still does. The Prepare comment also still mentions "bit h - 1", which is fine as long as HorseBit keeps that layout. This file needs to include conditions/horsemask.h, or reach it reliably through an include it already has. Callers already pass THorseMask arrays from PositionMasks.

A test should pin down that Passing gives the same kept masks as before, for both removeInside settings. In particular it should cover a case where the complement of inside touches bits above StartNumbers, and it should show that those bits are masked off by kept. A test should also confirm that Reach returns the same min and max over a mixed set of horses.